The 2D imager settings are still described in several places that are kept in step by hand. The settings report spells out each 2D decode line's caption, word list and unit text itself, the decode dialogs repeat the same captions, and the factory defaults list their values separately again. Renaming a caption, changing a word list, or adjusting a model's default means editing every one of these and hoping they still agree. The 2D decode rows should be defined once in the settings table, like the Scanner and Interface rows already are. The report's output for every model should stay the same.

Today add2DDecode writes every 2D decode line by hand. Fixed Gain, Image Brightness, JPEG Quality and the other plain numbers go through b.line with the raw b.get value. Some lines build their units inline, such as " x30 sec" for the capture timeout, " x100 bytes" for the preview image size and video frame size, and the brightness value times 10 followed by " %". The switches use onOffLine, and the combos use valueLine with a word list from values::. Each b.line call is followed by a b.shows or b.showsBytes call. The captions match the decode dialog's controls, but nothing ties them together. Their defaults sit in kFieldDefaults, including the kFixedGain override to 100 for its model set.

The settings table already holds rows that carry the field, the per-model words and factory value, the page control and the report caption. The Scanner and Interface report lines are generated from those rows. So I'm adding 2D imager rows there (kFixedGain, kDecodingAutoexposure, kIlluminationBank, kCaptureTimeout and the rest) and letting the report read them. The editor's decode panels will build their checks, combos and number edits from the same rows. The defaults for these fields then come off kFieldDefaults, along with the date and time stamp's output switches, which get rows in the same pass. After that, a caption or word change is one edit.

For most of the image mode, decode mode, signature and video lines, the row's own report placement is enough, and b.settingLine does the work. The decode panel rows are the awkward part. The same row appears at depth 2 in the decode-only imagers' flat list and at depth 3 under "Image Capture & Decode Mode". kDecodingAimingPattern also appears at depth 4 under Decode Mode Preferences. A row can't carry one fixed depth for that, so I'll add a small decodeLine helper that takes the depth from the caller. It checks the row's report gate with b.in, writes the caption with setting::reportValue for the model, and marks the field shown. I'd rather not split these into several rows for one field, because the whole point is one definition per setting. The two branches stay as short loops over the row pointers, in the order the report already prints them.

Some lines stay as they are because they aren't a plain field mapping. Fixed Exposure and the JPEG target size are 16-bit words read with b.block.u16. The crop edges and signature width and height are also words. The JPEG image option and the preview-before-capture switch decide which lines follow. The capture Aiming Pattern, and the signature file format and bits per pixel, have no rows yet. The conditions around kPreviewBeforeCapture, kJpegImageOption and kImageCropping stay in the report code, and the row-backed lines inside or before them call settingLine.

The edge cases are about exact text. The old "Image Cropping " caption has a trailing space, so the row's report caption must keep it or the output changes. The row's unit handling must reproduce " x30 sec", " x100 bytes" and the times-ten " %" exactly. The report gate on a row now decides whether a decode line appears at all, where the old non-capture branch printed every line unconditionally. I need to check that each row's gate admits every model that printed the line before. The per-model factory values also need a check, especially kFixedGain's 100 on its model set and kImageBitsPerPixel and kImageFileFormat keeping their old word indices.

A test should render the report for a decode-only imager and a capture imager at factory defaults and with changed values. It should compare the output line for line with the current output, including depths, captions, units and word text. It should also check that the shown-field marks still cover the same fields. The factory defaults for these fields must come out the same per model as the old table gave.